The help text for `--ausnahme` lists `gruppe-kopieren` among the commands that can save an incompatible-rights change as an exception. That does not match how the tool is meant to behave. The help should name only `rechte-uebernehmen` and `rueckgaengig --ja`, so users do not rely on an exception path that `gruppe-kopieren` does not offer.

Today the `Hilfe` text says `--ausnahme GRUND` applies to `rechte-uebernehmen`, `gruppe-kopieren` and `rueckgaengig --ja`. It also says such a change is stored with the reason as an exception, and that without the flag nothing is saved and the status is 2. `gruppe-kopieren` should not be in that list. A user who reads the help would expect `--ausnahme` to let a group copy with incompatible rights through, and probably would not get that. The fix is to drop `gruppe-kopieren` from the list and leave the rest of the entry as it is: the wording about the reason, the "nichts gespeichert, Status 2" note and the other two commands.

I am correcting the documentation, not extending `gruppe-kopieren` to accept the flag. I still need to check that the `gruppe-kopieren` handler really ignores or rejects `--ausnahme`, so the help and the behaviour agree. Any other text that repeats this list should be checked too. Alongside this, the screenshot routine gains captures of the incompatible-rights rules window and the violations tab, which is separate from this help fix. A test should pin down that the help output no longer mentions `gruppe-kopieren` next to `--ausnahme`, and that it still lists the other two commands.